The serial stream's line settings cannot be checked end to end today. The tests open a pseudo-terminal, and a pty forces 8 data bits without parity, so a request for 7 data bits, even parity and two stop bits cannot be confirmed. The input flags and the read timeout are not pinned down either, and a speed code past the end of the table has no defined result. I want the stream to keep a readable record of the terminal settings it asked for, with break ignored on input, parity errors ignored when parity is on, and a code past the table hanging the line up (speed 0).

The serial stream opens a device with vStream_CreateSerial, configures it through termios and keeps a vSerialRecord in s->ref that holds the descriptor. The existing test reads the attributes back with tcgetattr on rec->fd and checks that parity and two stop bits are off, that c_lflag is 0 and that VMIN is 0. That works only for the defaults. On a pty the kernel rewrites the character size and parity bits, so reading back tells me nothing about whether the code ever asked for CS7, PARENB or CSTOPB.

My plan is to have the record keep the termios structure exactly as it is passed to tcsetattr, in a field called applied. Tests can then compare what was requested against what was expected, independent of the driver. The speed is the exception: a pty keeps the speed, so cfgetospeed on the live descriptor stays a useful check and shows the settings really reached the device. I considered changing the test to a real serial port or stubbing tcsetattr, but neither is practical in unit tests, and a stored copy costs very little.

The input flags need to be exact: IGNBRK always, and IGNPAR only when parity is enabled. c_oflag should be 0. CREAD and CLOCAL should stay set, and VTIME should be 0 next to VMIN 0 so reads return immediately and waiting happens in vStream_WaitReadable. Speed code 0 is the slowest entry and should give B2400. A code past the table currently has no clear result; I want it to select B0 and hang the line up rather than fail or wrap around, and code 8 is the first value to test. I still need to check how the table is indexed and what bounds check it has today.

The test should open a second pty. It creates the stream with code 0 and the three frame arguments at 1, checks the output speed on the descriptor, and checks the input speed, CS7, PARENB without PARODD, CSTOPB, CREAD, CLOCAL, the exact iflag and a zero oflag from the record. It then creates the stream again with code 8 and confirms B0 on the descriptor. The default case also gains checks for iflag and VTIME.